When the plain archive's token writer gets an offset that is negative or absurdly large, it should fail with E_FAIL and leave nothing behind on disk. Today a bad offset can still leave a file created or half-written, so callers cannot trust a failure to be clean.

WriteTokens on the plain archive takes a path, a token list, a numeric third argument (0 in the normal cases) and optional open-mode flags. Input mode already fails with E_FAIL and creates no file, and the test checks that with root.Exists. An out-of-range offset, such as -1 or something like 1L << 40, probably gets through to the stream today. Whether the seek then fails or runs far past the end, a file is likely already created by the time the error shows up.

I want the offset checked before anything opens or creates the target, so a rejected call leaves no file. The exact upper bound still needs a look against how the offset is used. I will add cases for -1 and 1L << 40 on a fresh name, Far.ini, expecting E_FAIL and no file afterwards. The existing cases should keep passing unchanged.